Hit-box overlap checks run for many boxes every frame, and each one repeats work whose result does not change. The box recomputes its side axis every update, even when the model has not turned. The overlap test also normalises the box's face axes, which are already unit vectors. I want these checks to cost less per frame. For models that keep their orientation, the results must stay exactly the same: the same axes, the same separation answer and the same push-out vector as now.

Right now `HitBox::updateFromModel` copies the model's global position, direction and up vector into `center_`, `axes_[2]` and `axes_[1]` on every call. It then sets `axes_[0]` to `axes_[1].cross(axes_[2])`. In `overlaps`, the `separates` lambda copies every candidate axis `L` that does not separate and calls `normalize()` on it before scaling it by `r - d + 1e-8` to build the overlap vector. That happens for all fifteen axes: the six face axes and the nine edge cross products. Most models in a frame do not rotate, so the cross product is usually recomputed from identical inputs. The face axes come straight from the model's direction and up vector, which I treat as unit length, so normalising them is wasted work.

For the update, I fetch the direction and up vector first. I recompute the cross product only when either one differs from what `axes_` already holds. I compare the bytes with `std::memcmp` instead of using `==` with a tolerance, because a tolerance could keep a stale side axis after a tiny turn. A bitwise match means the inputs are identical, so the stored cross product is exactly what a fresh one would give. A false mismatch, such as -0.0 against 0.0, only costs one extra cross product. Two things still need a look. First, `fk_Vector` must be plain data: no padding and no hidden members that would make `memcmp` unreliable. Second, how `axes_` is initialised. If the default values could bitwise-match a model's first direction and up vector, `axes_[0]` would never be set. So I need to confirm that the constructor either computes a consistent side axis or starts from values no model reports.

In the lambda, I pass a flag that says whether `L` is a face axis, and I skip `normalize()` only in that case. The nine cross axes still get normalised. Their length depends on the angle between the two edges, and a near-parallel pair gives an almost-zero vector, which the existing normalisation handles as it does today. I keep a flag rather than normalising the cross axes at the call site, because it keeps one place that decides how the overlap vector is built.

The face-axis shortcut relies on the model's direction and up vector being unit and perpendicular, for this box and for `other`. If a model can report a scaled or unnormalised direction, the overlap vector would change length. That needs checking in the scene code. The side axis inherits unit length from the other two only when they are orthonormal.

Tests should cover a few cases. A model that does not move between updates keeps the same `axes_[0]`. After a rotation, `axes_[0]` matches a fresh `up.cross(direction)`. For axis-aligned and rotated box pairs, `overlaps` gives the same boolean and the same `out` vector as before. That includes a case where an edge-edge axis gives the minimum overlap and a case with nearly parallel edges.